The event entry page lets the user pick a formation-change event, but the chooser for the new formation is empty. It should list the same master formations as the game-setup page, so a formation change can be recorded during a game.

Today fill_lists rebuilds store_.formation_fields and fills only the setup page's cb_formation from md::formations_from_fields, then clears its selection. next_from_page2 builds the EventPage from fixed_fields_ alone, so the page model has no formation list. It therefore cannot check a chosen formation or derive the position codes that should preview on the pitch list. The event view is getting a cb_formation_change combo, and EventPage is taking a formations argument that defaults to empty.

I fill cb_formation_change in the same loop as cb_formation and set its index to -1 as well, so nothing is chosen until the user acts. I pass a fresh formations_from_fields result into the EventPage constructor rather than have the page read the store itself. That keeps the page a pure model built from its inputs. The combo names have to match the list the model receives, so a name typed in one is found in the other. A test should check that both receive identical names and that the event combo starts unselected.